The decode fuzzer never exercises the orientation turn applied while rows are decoded, because the decode hint it builds only sets the fit size. That path can only be reached from fuzzed input if the harness also varies the requested orientation across all nine values, so that this needs covering.

Right now the harness builds a DecodeHint with only its first field set: 64 when the input size is odd, otherwise 0. Whatever else the hint carries stays at its default. Decoding therefore always runs without a turn, and orientation is only tried afterwards, through orient_image on the finished image with size % 9. The turn-as-rows-arrive path, which the hint now probably supports, never sees fuzzed data. I'll fill the second field with size / 2 % 9. That gives every value from 0 to 8, and because it uses size / 2 rather than size, it doesn't move in lockstep with the fit bit from size % 2. Every pairing of fit hint and orientation stays reachable.

I'll keep the orient_image call after decoding, since that still covers the post-decode path separately. The header comment should also mention the new coverage. I still need to check that DecodeHint's second member really is the orientation and that it takes a std::uint32_t, so the cast I'm adding matches its type. The invariant stays the same: any input must end in either an image or an error text, whether or not a turn is requested. Turns that swap width and height are probably the cases most worth watching when combined with the 64 fit hint.